Reading a file with a byte limit allocates a buffer the full size of the limit before reading anything. Callers pass limits far larger than the files they actually read, so each small read pays for touching every page of that oversized buffer. Bounded reads should cost roughly in proportion to the file's real size. They must still return exactly the bytes up to the limit and still report correctly whether the file goes on past it.

ReadFileBytes currently makes a string of maxBytes + 1 zero bytes, reads into it in one call, and then shrinks it to gcount. The extra byte beyond the limit is what tells it whether there is more. Filling that string with zeros touches every page, so a small file read under a large limit still costs the kernel a page fault on each page of the full buffer. My plan is to keep aiming for the same wanted count, maxBytes + 1, but to read it in pieces. The first piece is 64 KiB, and each later piece is twice the size of the one before, with the last one capped at whatever is still missing. After each read the string is trimmed back to what gcount actually delivered. The loop stops once the wanted count is reached or the stream fails. Growing the pieces keeps the number of reads logarithmic for large files. A single small first read wouldn't work, because any file bigger than that read would need another approach anyway. The bad() check and the trim to maxBytes with more = true stay as they are. The old gcount resize goes, since each piece now does its own trimming.

The risk here is off-by-one mistakes at piece boundaries. A test should write a file of about 300000 patterned bytes and try limits of 1 and of one less than, equal to, and one more than 64K. It should do the same around 3 × 64K, which is where the second piece ends, and around the file's own size, and also try a limit far larger than the file. For each limit the bytes should equal the file's prefix, and `more` should be true exactly when the limit is below the size.